Today, bringing the amp engine's current core back to rest is done from the plugin side. That code reaches into the core's internals and takes the process-wide operating-point and power-amp cache locks. When a core's state leaves the circuit, the engine builds a new core, which allocates. I want each core to reset and restart itself in place, without locks or allocation, so this is safe on the audio thread.

Right now the plugin's engineReset reaches into NlCore and LinCore fields directly. For the nonlinear core it holds cacheMutex, looks up the operating point by cacheKey, and reseeds amp from it, or recomputes the operating point when the key is missing. It also settles paDk through the power-amp cache. That takes locks and can run a fresh solve on the audio thread. The core already seats amp in setTarget under the cache lock, so the cheap fix is to capture the rest state right there, `rest = snapshotOf(amp)`. Then NlCore::reset restores from that snapshot with amp.restFrom, zeroes the up/down oversampling histories, and resets paDk. No lock and no lookup are needed. I prefer this over keeping the cache lookup, because the core's own copy always matches the parts it was seated for.

restart() goes further so the engine can recover in place rather than rebuild. It resets, clears the reverb when reverbReady, and zeroes tickCount and paDk.presenceTick so control-rate phases match a freshly built core. keepOwn delegates to keepOwnOf. Both are guarded by `initialised`. CoreBase needs the new virtuals, LinCore needs matching overrides, and test stub cores need the pure ones. A test should show that a wild state recovers with zero allocations, keeps the same current core, and gives output bit-identical to a newly built engine, including with power amp and reverb.